When the station program is started from a folder other than its own, for example through a shortcut or from a terminal sitting somewhere else, it looks for its files relative to that current folder. If there is no KIM there, the station should still work. It should find its subject file and put the test recording beside the program. If the current folder does have its own KIM, the station should keep using that folder. Operators cannot be expected to always launch from the program folder. A station that silently looks in the wrong place breaks the exam.

The station probably resolves KIM, the subject file and the test recording against the process's current working folder. That is fine when the program is started from its own folder. Launched from anywhere else, it finds no KIM and writes test.ogg into whatever folder it was started in, if it gets that far at all. The fix I want is a startup decision. If the current folder has a KIM, keep working there. Otherwise, work in the folder the executable lies in. I do not simply always switch to the program folder, because a current folder with its own KIM is a deliberate setup and should win. Where exactly that check goes at startup still needs a look, as does every place that builds a path from a relative name.

The process test's launch helper starts quorvel from dir_ but never sets a working directory, so I extend it with an optional workingDir. The existing callers keep their behaviour because the helper sets it only when the argument is non-empty. The new data-driven test starts the station in a fresh temporary folder, with the sample KIM copied in or without it. It uses the "record" drive and waits for the "recording" line. That line must not contain "box:", which probably means no message box such as a missing-subject warning was raised on the way. The test then records for about a second and a half and ends with SIGTERM, expecting exit code 0.

The check must be two-sided. test.ogg of at least 1.0 seconds has to exist in the folder that should be used, and no test.ogg may exist in the other one. Otherwise a station writing to both places, or to the wrong one, could pass. I also remove any test.ogg left in dir_ by earlier tests before launching, so a stale recording cannot satisfy the "used" check.